The CLI `detail` command adds detail pages to a waybill through its own code path. The recompose, configure-member and set-finish commands each repeat page rendering and composing by hand. The CLI commands should share the editing path the GUI uses, so their results stay consistent and don't drift apart.

Today `Detail` reads the book, moves to the last page, and calls a free `AddDetailPages(*book, pages.pages)` before writing the book out. It never tells the editing layer which variant step the pages came from, and it bypasses whatever bookkeeping a shared session would do. The other commands are being moved onto a `CommandSession` that wraps the book, the reference database and the error stream. `Detail` should use it too, so every command goes through one edit path.

`Detail` has no reference database, so I construct the session with `nullptr`. That means the session's `AddDetailPages` probably must not touch the database. That needs checking. I move the book in after `LastPage()` so the pages still append at the end. I pass `variant->step` along with the pages, and I write via `session->Waybill()`. A test should check that the detail pages land after the existing pages, and that warnings still go to `err`.